Font-size checking is inconsistent. Header/footer writing, the LibreOffice text path and the selection object each validate the size box separately, and they disagree. The selection object accepts sizes between 0 and 1, and it reports an out-of-range size as a type mismatch with a different message. Every size box should follow one rule: a non-number is a type mismatch, and anything outside 1 to 1638 points is an invalid call, with identical wording everywhere. The commands that open a document to change it also repeat the same "skip if not writable, else open" steps, which should behave the same in each.

Today this file carries its own `checkFontSize`. It trims the text, parses it as a double, and throws `TypeMismatch` for a non-number or `InvalidCall` outside 1 to 1638. The LibreOffice setter has a copy of the same check. `SelectionItem::setFontSize` differs: it rejects only `points <= 0` or above 1638, so a size like 0.5 passes, and it throws `TypeMismatch` with a "类型不匹配：" prefix even for a range error. The cause is plain duplication. I'll move one version into the word font helpers as `fontPoints`, which validates and returns the points so setters can use the value directly. `write` here calls it only for its throw, which still happens before anything in the document changes. The footer size is still checked when only a page number is requested.

The open step is duplicated too. `Command3` and the other replace and header/footer commands each test `batch.writable`, then wrap `documentsOpen` in `batch.attempt`, and then dereference the optional as `(*document)->`. A helper `openForChange` can return a `DocumentPtr` that is empty when the file is not writable or fails to open, by collapsing the optional with `value_or`. Callers keep their `if (!document) return;` check and switch to `document->` and `*document`. I prefer returning an empty pointer to keeping the optional, because the pointer already has a natural empty state. The close in `Command3` still drops a failed document's changes.

Tests should cover these cases. "abc" gives `TypeMismatch`, and "0.5" and "1639" give `InvalidCall`. "1", "1638" and " 12 " are accepted. The selection object now rejects 0.5 and uses the shared messages. That is a deliberate behaviour change, so any existing test expecting the old message needs updating. An unwritable path is never opened, and a document that fails to open is neither written nor saved.